Today the simulator can build a model only from one name, one device type and an identity list that has already been gathered. When a catalogue is read from config.xml, nothing turns it into the full set of models. Its model names and its flat list of identity entries need to be grouped by device type, so the simulator can present every mouse the catalogue describes. That includes device types that carry entries but have no name.

Right now DescribeModel takes a name, a device type and its identities, and fills in the facts from DefaultHardwareFacts and the receiver flag from whether any entry has connection_mode 1. Someone still has to do the grouping. I want a function that takes the named models in file order and all the catalogue entries, and returns one ModelDescription per device type. I build on DescribeModel rather than duplicating what it does, so facts and wireless detection stay in one place. Entries whose device type no name claims get a model named after the number through std::to_string, appended after the named ones. A name with no matching identities yields no mouse. If two names share a device type, only the first counts.

The header needs the NamedModel struct, a span include, and a comment stating these rules. The test should rebuild the defaults from their own names and entries and add an unnamed device type with an unknown model code. It should also add a name with no entries. Then it checks the count and order, the identity counts, that facts carry over, that the unnamed model is wireless, and that a receiver plugged for it answers with its model code.